Enemy motion code checks inclusive frame windows in two ways. Some files keep their own copy of a small "within range" helper, and others write the two comparisons out by hand. One shared inclusive-range check should be used everywhere, so the windows read the same way and cannot drift apart.

Today two enemy files each define a file-local `within(int, int, int)` that returns true when the value is at least the lower bound and at most the upper bound. Other places, such as `dive` here and `fire_side_bursts`, spell out the same test inline. In `dive`, `e.age >= 51 && e.age <= 109` keeps `turn_by` running for every frame from 51 through 109, both ends included. I will delete the local copies and route these call sites through one shared `within`, probably declared in a common enemy header. Dropping the duplicates also heads off clashes, or quietly different semantics, if someone edits one copy and not the other.

The risk is the bounds. The replacement must stay inclusive at both ends, or `dive` would drop the turn at frame 51 or 109. The side-burst windows (1 through `bursts.length`, and the mirrored second half) would also shift. A test should pin that `within(x, a, b)` holds at `a` and at `b` and fails at `a-1` and `b+1`. I also tighten the comment wording in `dive` to "heading rising" so it reads more clearly.